Batch encryption and decryption with AES-256-GCM scale poorly across threads. Every worker in a batch initialises its own cipher context with the AES-256-GCM cipher, and each of those initialisations goes back to OpenSSL's provider store to resolve the algorithm. That store is guarded by a shared lock, so the workers of one batch queue behind each other before any row is sealed or opened. The single-blob paths pay the same cost on every call. Cipher setup should stop being a point of contention, and encryption and decryption results must stay exactly as they are today.

Today every place that sets up a cipher context passes EVP_aes_256_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex. That covers OpenBlob, Encrypt, and the per-context init lambdas that EncryptBatch and DecryptBatch hand to ForEachRangeInTeam. On OpenSSL 3, EVP_aes_256_gcm() returns a legacy descriptor. Initialising with a legacy descriptor makes the library do an implicit fetch from the default provider on every init. That fetch takes the provider-store lock. In the batch functions each worker initialises its own context at roughly the same moment, so they all hit that lock together. The single-blob paths pay the same lookup once per call.

The fix is to do the fetch once. I'll add a small function-local static, Aes256Gcm(), that calls EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) and returns that pointer from then on. When a context is initialised with an explicitly fetched cipher, OpenSSL uses it directly and skips the implicit fetch. A function-local static gives thread-safe one-time initialisation, so concurrent first callers in a batch don't race. I considered caching the fetch per batch or per team instead. That still costs one fetch per call and needs the cipher threaded through the lambdas, while one process-wide fetch is simpler and removes the cost entirely. I'll deliberately never free the fetched cipher with EVP_CIPHER_free. It lives for the whole process, and freeing it at static destruction could run after OpenSSL has cleaned itself up.

If the fetch returns nullptr, for example because the default provider isn't loaded or a custom library context is in use, I fall back to EVP_aes_256_gcm(). That way initialisation behaves exactly as it does now rather than failing. One side effect: a failed fetch probably leaves an entry on the OpenSSL error queue. Whether that matters depends on how Fail reports errors, and that still needs a look. The fallback result is cached too, so after a failed first attempt the process never retries the fetch. That seems acceptable for a provider that is missing at startup.

All four init sites switch to the new function. Key, nonce handling, tag setting and the control calls such as EVP_CTRL_GCM_SET_TAG stay as they are. The fetched object is the same algorithm from the same provider, so the ciphertext format and kSealOverhead layout don't change. I should check whether any other file in the project still calls EVP_aes_256_gcm() on a hot path and would benefit from the same helper.

Tests should pin down that nothing observable changes. Blobs produced before and after must round-trip: Encrypt then OpenBlob, and EncryptBatch then DecryptBatch, across many rows and threads. A tampered tag must still fail in both the single and batch paths. A known-answer test with a fixed key, nonce and plaintext would confirm the cipher is unchanged. Contention itself is hard to assert in a unit test, so any throughput check belongs in a benchmark rather than the test suite.